Picking a data-grid cell records its pick id in the picked-node record's detailIndex. That field is a 32-bit unsigned value, but grid cell pick ids are 64-bit, so large ids get cut off. The pick record should keep the full 64-bit id.

In the property table, kPickedNodeInfoProperties lists nodeID and detailIndex with the same type code, -12. That code apparently stands for the 32-bit unsigned type behind Property<unsigned int>. Now that PickedNodeInfo declares detailIndex as Property<uint64_t>, and create() takes a uint64_t, the table entry has to agree with the class. Otherwise whatever reads or serializes the property through this metadata probably treats it as 32-bit. I plan to change only detailIndex to -13 and add a comment saying it is 64-bit unsigned, since -13 is likely the 64-bit unsigned code. That mapping still needs a check against the type-code list. nodeID stays at -12, because it remains unsigned int. The flags and ancestry stay the same.

I also need to look at everything else that builds or reads detailIndex. That includes the view code that fills it from a grid cell, any text codec that round-trips it (the test includes PropertyTextCodec), and any generated bindings. A test should store a detailIndex above the 32-bit range and check that the same value comes back. Reading it through the property metadata, or through a text encode and decode, would be a good way to confirm that.